Encrypted PDFs (standard security handler) cannot be opened today. They should open with a user or owner password, or with none when the user password is empty, and their strings and streams should read as clear text. Stream data is encrypted with a key derived from the number and generation of the object that holds it. So a stream parsed from an indirect object has to remember which object that is.

Right now Parser::parseIndirect reads the "N G obj" header and, when a dictionary is followed by "stream", calls stream(dict, length). That builds a Stream from the dictionary, the data offset and the size, and nothing else. Once decodeStream gets that Stream, there is no telling which object it belonged to. Decrypting its bytes needs the holder's Ref, so I am passing indirect.ref into stream() as a new holder parameter and storing it in the Stream record. I also want to update the parseIndirect comment to say the stream knows its holder. Looking the ref up later by offset would be fragile and slow. Threading it through at parse time costs little.

Some of the remaining work is probably elsewhere in the project. The Stream struct needs a holder field. Document::clearStream would then decrypt the raw bytes before filters run, and Document::open has to unlock with the password and clear the cache of objects read before decryption was set up. Streams that live inside object streams are probably never encrypted on their own, and I still need to check how they get a holder. The tests should open each encrypted fixture and compare the catalog, Info strings, page content and metadata against clear.pdf.